If the browsed folder holds a named pipe, a Unix socket or a link to a device such as /dev/zero under a picture name, the viewer can hang: opening a pipe blocks, a device never runs out of bytes, and closing the window can then wait for ever. Such entries should stay in the list and behave like unreadable pictures. Stepping onto one shows nothing, no error box interrupts the user, the next real picture still shows, and quitting does not wait. This must hold in full-screen and windowed views, and with decode-ahead.

Opening a picture goes through a stream and, for formats the platform reader handles, through a name check. That check only treats the name as a file when stat reports a regular file. Otherwise the stream's bytes are probably copied into a temporary file first. For a FIFO, just opening the stream blocks. For /dev/zero the copy never ends. The decode-ahead worker's Identify uses stat without checking the file type, so it probably starts on these entries too. Its destructor then joins a worker that may never come back, which is why quitting hangs. The fixes belong in the reader, so it reads from memory and opens only regular files by name, and in the prefetch, which should skip non-regular files and stop waiting after a time limit.

I keep these entries in the catalogue instead of filtering them out of the tree. The user sees what is in the folder, and the catalogue stays free of type checks. What matters is that the decode path treats them as a failed picture: nothing shown, no dialog, and the status panel moves on. Each kind fails in its own way. A FIFO blocks on open, a bound socket cannot be opened for reading, and a symlink to /dev/zero looks like a device through stat but is a link through lstat. All three need covering.

The test builds a.png and z.png around m1.jpg (a FIFO), m2.png (a socket bound with a bounded snprintf into sun_path) and m3.bmp (a link to /dev/zero). It asserts 5 records. It starts in full screen so decode-ahead meets each special entry first, then runs again windowed. In each layout it steps through the three, checking the current name and an empty shown picture, then expects "z.png (60x50)" and no shown errors. Resetting the form checks that exit does not wait. An alarm of 90 seconds turns any hang into a failed run instead of a stuck one.